The reader's load limits are not pinned at their edges. A load of exactly the byte limit should be read in full, not cut off. Defining more names than allowed should give one warning, at the first extra define, and the rest should be ignored while the file still reads on.

The include edge-case suite already covers going over the byte limit. With maxBytes at 16, an included arena file stops with "more than 16 bytes read in one load (an include cycle?)". The wording says "more than", so a load of exactly the limit should pass. No case pins that today, and an off-by-one in the comparison would go unnoticed. "[S]\nA=1\n" is exactly 8 bytes, so I run it with maxBytes at 8. I expect S/A = 1 on line 2, no warnings and no extra files.

For defined names I want three defines, a cap of one, and a section after them. The expected output is a single warning tagged line 2, "more than 1 names defined: the rest are ignored". There must be no second warning for line 3, and A=1 must still be read on line 5. That shows the reader warns once and keeps going rather than stopping. I still need to check that the test options carry a defines cap and that the reader honours it in this way.